The test HTTP peer can only cut a resource's connection at a set body position on every request. That makes it impossible to test a client that loses its connection partway through, reconnects, and resumes the download, because the retry is cut at the same place again. I want a resource to be able to drop just the first answer that reaches that position and serve later answers in full, so recovery paths can be tested.

Today the body writer in HttpPeer::Impl::Answer does two things whenever r.dropAt is set. It ends the answer once offset reaches dropAt, and it caps each piece so the write stops exactly at dropAt. Both happen on every request, so a retry or a ranged resume from below dropAt gets cut again. I'm adding a dropOnce option on Resource. The peer keeps, under its mutex, a set of resources already dropped, keyed by address, since resources are probably held by reference for the peer's lifetime. A resource that has already been dropped then stops capping its pieces and is no longer cut.

The check needs care. Concurrent answers to the same resource must not both count as "the first". So the claim, Drops, is a single locked insert, and only the answer whose insert succeeds returns false. Another answer that reaches dropAt after losing that race carries on writing. Without dropOnce, Drops always returns true, so today's behaviour stays as it is. The dropping flag is computed once per callback. If another answer claims the drop in the meantime, this one may still cap a piece at dropAt, and on a later call it then continues past it. That is harmless. A test should pin down that the first request is cut at dropAt and that a second request, full or ranged, gets the whole body.